Exporting a multi-page document as images writes each numbered page file in place as soon as it is done. If a later page fails, the earlier pages have already replaced any files that were there before. A failed export should leave every existing file as it was.

Today SaveImage opens a QSaveFile, encodes, and commits in one call. ImagePages::EndPage calls it per page, so each page lands on disk immediately. The destructor only deletes the new files if Finish never ran, and that loses any file that page overwrote. The fix is to split writing from committing. I'll add WriteImage, which takes an unopened AtomicFile, opens it, encodes, finishes, and discards on failure, but leaves the file unplaced. SaveImage becomes a thin wrapper that commits. The header only needs a forward declaration of AtomicFile.

ImagePages then keeps a vector of written AtomicFiles and commits them together in Finish through CommitAll, reporting WriteFailed if that fails. It records paths in m_files only after every page is in place. Tests should pin down three things. A failure on page three leaves pre-existing page-one and page-two files untouched. A bad extension still yields the "is not an image type" message and writes nothing. SaveImage still behaves as before for a single file.